When a caller passes no real deadline (the largest steady_clock time point) or a very distant one, the poll time-out this helper computes overflows when cast to int and can wrap to a negative or bogus value. Waiting without a deadline should block indefinitely, and far deadlines should wait as long as int allows.

MillisLeft takes the gap between the deadline and now, casts it to milliseconds, and returns 0 if it is negative. Otherwise it does a plain static_cast to int. For time_point::max() the millisecond count is far beyond int range, so the cast truncates. The result can come out negative, which poll reads as "wait forever" only by accident. It can also come out as some arbitrary positive number that fires early. Even an ordinary far-off deadline of a month overflows int milliseconds.

I treat time_point::max() as the way a caller says "no deadline" and return -1 for it, so poll blocks with no limit. I check for it before subtracting. I think the subtraction itself is fine, but testing the sentinel first keeps the intent plain. For every other deadline I clamp the count with std::clamp<int64_t> to the range 0 to the largest int. Past deadlines still give 0, and distant ones cap at the largest int instead of wrapping. This needs <algorithm> and <limits>. Tests should check three cases: max() gives -1, a past deadline gives 0, and a deadline years away gives the largest int.